When a large render region is split into bands, every pass gets the same output rectangles. There is no way to give the final pass (pass 4) its own set of rectangles, such as one band of a larger region, while passes 1 and 3 keep theirs. Callers need pass 4 to take its own rectangles when they differ, and to behave as it does today when they don't.

Right now render() builds one list, rects, from settings.outputRects, or from session.region() when that list is empty. Passes 1, 3 and 4 count their calls from rects.size() and pick rects[call] as the rectangle. Passes 0 and 2 get session.region() once. So pass 4 cannot cover a different area from the earlier per-rect passes. I'm adding a resolveRects vector to RenderSettings. When it is empty it falls back to rects, so current callers keep exactly the behaviour they have now.

Rather than copy the loop body for pass 4, I'll pick the rectangle list per pass. Pass 4 takes resolveRects and the other passes take rects. Both the call count and the rectangle lookup come from that one list, so the progress callback's calls value and the indexing stay consistent. Passes 0 and 2 still use session.region(). The stopRequested check before pass 4 stays where it is. A test should check that pass 4 gets called once per resolve rectangle and with those rectangles, that passes 1 and 3 still use outputRects, and that an empty resolveRects reproduces the old calls.